A run on the full data that ends early through an EndDate should produce the same orders as a run on data that simply stop at that day. Today it does not. The order date after the end day is taken from the next session that exists in the data, so a missing weekday, such as Christmas on a Monday or Good Friday, is skipped. Weekly and longer period ends are also judged against sessions the cut data would not have. I want EndDate runs to work out their order date and period ends exactly as the cut data do.

When `RunTest` reaches the last day of an orders run, it sets `gRun.orderDate` with `OffsetTradingDate` on `gStore.dateLists[BAR_DAILY]` and then calls `GenerateOrderList`. In the live-data branch, before the exit and entry passes, it sets `gRun.orderDate` to the day itself and calls `GenerateOrderList`. Every date list is built from the whole store, so when the data go past an EndDate, the daily list already holds the next real session. The weekly-and-longer lists hold period ends that only later sessions produce. Data cut at that day would instead end the daily list at the day itself, leave the next order date to the calendar, and end each longer list with the period the last session falls in. That mismatch is the whole bug.

I could thread a cut date into `OffsetTradingDate` and every period-end check, but there are probably many readers of these lists, and I would have to find them all. Instead I will cut the lists in place, just for the stretch around order generation, and undo the cut afterwards. `CutDateListsAt(lastDay)` first restores any earlier cut. It does nothing when `gStore.lastDate <= lastDay`, so data that already end there are untouched. Otherwise it trims the store's five lists, and the lists of every strategy with `hasOwnDateLists`, and sets `gStore.lastDate` to `lastDay`.

Each list is trimmed to the dates no later than `lastDay`. For a non-daily list, if nothing is left, or the last kept period end is before the daily list's new last session, I append that session as the closing period end. That is why the daily list is cut first. I then write the terminator. The cut writes over at most entries `n` and `n + 1`, and since `n < count` both lie within the `count + 1` slots in use. I save those two values and the old count, and `RestoreDateLists` puts them back in reverse order along with the saved store last date. A zero saved last date marks that no cut is active. In `RunTest` I wrap the live-data `GenerateOrderList` call, and the post-close block from `OffsetTradingDate` through `GenerateOrderList`, in a cut and restore. The simulation itself and `CalcStrategyData` keep running on the full lists.

The test should remove 12/25/23 and 3/29/24 from a run of weekdays. For each, it should load data cut on the day before and check the header and the "good after" order date, worked out by hand. The week should go on from 3/28 but not from 12/22, and the quarter should go on in both. It should then run on all the data with that day as the EndDate and expect an identical orders file.